Three things go wrong with profile lines and profile lists. A line that ends exactly on the image's far column or row counts as inside, but its last sample falls off the image, so the profile comes out short. "Make serie" on a line of width 0 stacks many identical copies of that one line. Building an image from a profile list quietly cuts every column down to the shortest entry, even when the entries run over different x. Each of these should be refused or handled correctly, not give wrong output silently.

At present `line_inside` tests each endpoint with `p[0] <= columns` and `p[1] <= rows`. Columns and rows are indexed from 0, so a point at column `columns` lies one past the image, yet the line still passes as inside and sampling it gives a profile that ends early. I am making the test strict, `< columns` and `< rows`, so an endpoint on that far edge no longer counts as inside. Lines that do leave the image are handled elsewhere: the caller should warn and end the curve at the edge. What `line_inside` gates still needs a look, to be sure nothing relied on the closed bound.

In `make_serie` the offset vector `p` is the unit perpendicular times `w`, the line's width. With `w` of 0 every shifted line sits on the original, so the series is just copies. The existing `len <= 0` guard covers a degenerate line, and I add a matching early return when `w < 1`, so nothing is produced. The UI should report "width of 0". A test should show that nothing is added for width 0, and that with width 1 on an image whose rows hold their own row index, neighbouring profiles step by one row.

`to_image` already refuses entries whose step differs from the first's, but then it takes the minimum length as the column count. That hides entries that start at another x or have a different number of points. Each column stands for one x, so I now refuse any entry whose first x differs from the first entry's by more than 1e-6 of `first_step`, or whose length differs. The message names both ranges and both point counts. With that check in place, `columns` is simply the first entry's length.